When a survey is written into the same directory as its own baseline, the page still links to the baseline's thumbnail directory. The update replaces that directory, so those old thumbnails no longer exist and the links point at nothing or at new images. The page should show no baseline thumbnails in this case.

Right now baseline_thumbnails joins kThumbnailDirectory onto the baseline path and makes it absolute. It then tries to express that relative to out, falling back to the absolute path if there is an error or the relative path is empty. Nothing checks whether baseline and out are the same directory. When they are, the result is the out thumbnail directory itself. The new survey overwrites that directory, so the old-identifier images the page expects are gone.

I'll have the function return an empty string when std::filesystem::equivalent(baseline, out) is true, and let PageBaseline::thumbs document that empty means there are no baseline thumbnails. I'm using equivalent rather than comparing path strings so that different spellings of the same directory still match. If equivalent fails, for example because out doesn't exist yet, it returns false and we take the normal path. It reuses the same error_code, which a later call may overwrite. I still need to check that the page-writing code treats an empty thumbs as "show none" rather than as a relative prefix. A test should cover a baseline equal to out, including through a differently spelled path, and confirm that a separate baseline keeps its relative link.